Two rows in the SmtpReplyReader test table, "1000 continuation lines and the last" and "continuation lines of more than 64 KB in all", are wrapped so that their fields sit unevenly across lines. Their layout should match what the project's formatter produces, so formatting checks stay clean and diffs stay quiet.

Most rows in the table for WholeRepliesWithinTheirBoundsAndNothingPast fit on a single line. Two are too long for that. In both, the name, the input and the false flag share one line, and only the expected replies drop to the next. The formatter probably wants each element of an overlong braced initializer on its own line once it breaks. These two rows don't follow that, so running the formatter would rewrite them. I'll lay them out that way: name, input, flag and expected list each on its own line, aligned one column past the opening brace.

This is whitespace only. The strings, the calls to continued with their counts and sizes, the false flag, and the expected QString values, including the left(200) cut, all stay exactly as they are. The test's behaviour doesn't change, and no new test is needed. The short rows already fit the width and keep their single-line form.